When the loaded world file is replaced or freed, other parts of the engine can still hold pointers into the old world block. This happens on a view jump into another world file, on a game load, on shut-down, and when a new game starts. Those parts include ambient-noise slots, view-sprite slots, the zone under the pointer, the entered view, and the objects held by the puzzles and the dialogue. The old pointers then dangle. Each of these modules needs a reliable moment to drop its references before the old block is freed, while it can still be read.

Today OrvWam_Install clears OrvWam_CurrentLieu and OrvWam_CurrentVue, frees g_world and takes the new one, and nothing outside hears about it. OrvWam_Free only installs nullptr and cancels the jump, so a view made current without a world file survives. Interp_RunInit restores the current view to null and cancels the jump but keeps the old world block. I want a small registry of plain function pointers that other modules can join. Install calls them before it clears anything, and only when a world was actually loaded. That way the callbacks can still read the old block, its name and its current view. Install already returns early when the same pointer is passed again, so a jump inside one world file triggers nothing. Installing the first world replaces nothing.

Adding a callback that is already registered keeps one entry. Removing one that is not there is a no-op. I iterate over a copy of the list because a callback may remove itself. OrvWam_Free should also restore the current view to null. Interp_RunInit should call OrvWam_Free so a new game reads its world file again. The panorama's ReleaseWorld is the first user. The test should pin down several things: the duplicate is ignored, the callbacks run in registration order while the old name and view are still visible, a load of the same file still fires them, and a Free after unregistering fires nothing.